The `--language` option only accepts a fixed list of codes written as "de" or "pt_BR". Common forms such as "pt-BR", "zh-Hant-TW", "ca-ES-valencia", "sr_RS@latin" or "de_DE.UTF-8" are rejected. A language outside the list is refused even when the system has a locale for it. A language whose locale is installed under another territory, or under a script modifier, falls back to English.

I want `--language` to take BCP 47 tags and POSIX locale names in any letter case, and to find the locale the system actually has. When nothing matches, the warning should name the locale that was looked for.

Weekday headings should also be able to draw on full weekday names, not only the abbreviations.

Today `localeNames` takes a language and a territory and glues them into "language_territory.UTF-8". It opens that name for `LC_TIME` and `LC_CTYPE` and reads month and abbreviated weekday names from it. An empty language means the user's date locale. On failure, `chooseNames` warns with that same constructed name. The only locale ever tried is that one spelling, so any deviation means English.

The cause is that glibc's naming doesn't follow that rule. Scripts are written as modifiers ("sr_RS@latin"). Some languages are installed only under a territory other than the one we'd guess. Some exist as a bare language name. The code also assumes that whatever opens is UTF-8, even though `capitalised` and the rest of the pipeline work on UTF-8 text.

So I'll split finding a locale from reading its names. `findLocale` takes the parsed request and the language's usual territory. It returns a `FoundLocale` holding a name and an `installed` flag, and `localeNames` just opens the name it's given. The caller then knows whether a locale exists, and the warning can quote the real candidate name.

When a territory is given, that territory is the only base. Otherwise I try these bases in order:
- the usual territory;
- the language doubled in capitals ("de_DE");
- the bare language;
- every `language_*` entry found in /usr/lib/locale.

The last step is where a locales-all style install keeps its compiled locales. Reading that folder is cheaper than spawning `locale -a`. A `std::set` keeps the order deterministic and drops duplicates such as "de_AT.utf8" versus "de_AT.UTF-8". A candidate only counts if it opens and its `CODESET` is "UTF-8".

Modifiers need care. A script, either from the tag ("Latn", "Cyrl", "Deva") or given as "latin"/"cyrillic"/"devanagari", must hold. Silently handing back a Cyrillic calendar for a Latin request would be wrong. Other modifiers like "euro" or "valencia" don't change the day and month names much, so I drop them when no locale carries them. When nothing is found, I return the first base with ".UTF-8" and the suffix, marked not installed. The base list is never empty, since the bare language is always pushed when no territory is given.

The Windows side needs the same interface using BCP 47 names and `IsValidLocaleName`. There, script modifiers become script subtags, "euro" is ignored, and other modifiers are tried as variants.

The language codes header needs a parser for both tag styles and a usual-territory lookup. That lookup replaces the fixed `languageCodes` table, and `ChosenLanguage` carries the request and the found locale. `chooseNames` should only read names when `installed` is true. It also moves earlier in `setUpCalendar`, so the names are set before the early return for non-PDF actions.

`LocaleNames` gains `weekdayLong`. I read it with `DAY_1`..`DAY_7`, which I assume index the same weekday as the short names do. On Windows `LOCALE_SDAYNAME1` is Monday, hence the `(d + 6) % 7` there. The two-letter truncation in `fromLocale` gives way to a weekday-headings helper that sees both short and long forms.

Tests should pin down several cases:
- an explicit territory is tried alone;
- a Latin script request never resolves to a locale without "@latin";
- "@euro" is dropped when absent;
- a missing language yields `installed == false` with the expected name;
- `localeNames` fills all seven long weekday names.

These depend on which locales are installed, so they should probably skip when a needed locale is absent.